A new user cannot create objects in their own schema, even after the DBA grants them CREATE TABLE or CREATE VIEW through Torvane. In Oracle, those privileges mean "may create in my own schema". On PostgreSQL that is CREATE on the schema named after the user, and only the schema's owner can grant it. So the DBA's grant should simply take effect. A role made outside Torvane, which has no schema yet, should get one when it receives the right. Only users who may manage users should be able to grant it, and granting it to a role should be refused.

Today the user's own schema carries the right to create objects in it. That is CREATE on a schema of the user's name, and PostgreSQL lets only the schema's owner grant it. The DBA session is not the owner of TR_NEW's schema. So translating GRANT CREATE TABLE or CREATE VIEW into a plain GRANT CREATE ON SCHEMA probably fails or has no effect when the DBA issues it, and REVOKE hits the same wall. The fix is for the translation to do the grant as the schema's owner, or in a way that has the owner's authority. That lets the DBA's statement go through while other users still cannot grant the right.

A role created directly in PostgreSQL, like tr_plain, has no schema. Granting the right then has to create a schema named after the role and owned by it. That way Oracle's "own schema" exists afterward, and I can check the owner through pg_namespace.

Two limits need care. Someone without the authority to manage users, such as the ordinary test session granting to HR, must still get an error, so the owner's authority must not leak to that session. A grantee that is a role and not a user, like DBA, gets refused with a message containing "is a role", since a role has no schema of its own.

I'll test the whole path. Create TR_NEW, revoke CREATE TABLE, and grant CREATE SESSION, so the user logs on but gets "permission denied" on CREATE TABLE. After the DBA grants CREATE TABLE, CREATE VIEW, both objects are created, and USER_OBJECTS lists exactly T1 and V1. The test also covers the tr_plain schema owner, the error for the ordinary session, and the "is a role" refusal. It drops TR_NEW's schema and both roles through psqlAdmin at the start, and both schemas and roles at the end, so reruns stay independent.